The same small checks are written out by hand in several places: "is this path an existing file and not a folder" in the picture-open dialog, the help viewer and the file system layer, and "find a '|' or '=' that stands as a whole character, not as the trail byte of a double-byte character" in the file-dialog filter and the settings parser. Each copy can drift. Each check should live in one place, with behaviour unchanged.

Today `fileDialogFilter` walks the filter with `cp.next`, treats a one-byte '|' as a separator and writes '\0' for it, then adds two '\0' bytes at the end. The shared code page is about to gain a whole-character search for single bytes, so I write the filter as a loop over the '|' positions. Each segment is followed by '\0', the final segment is followed by '\0', and one more '\0' closes the list. That gives the same bytes as before in every case: an empty filter, a trailing bar and two bars in a row all produce empty segments exactly as they did. I use the code page's search and not a plain `std::string::find`, because a trail byte equal to '|' must never split a double-byte character. In `OpenPictureDialog::selectionChanged` the inline `GetFileAttributesA` test becomes the shared existing-file check.

The old code mapped an empty path to `INVALID_FILE_ATTRIBUTES` before calling anything. That guard now has to live in the shared helper, so I still need to confirm that the helper returns false for an empty path. `directoryExists` had the same empty-path guard, which suggests the shared helpers need it too. Tests should cover two things. The filter output must be byte-identical to the old output for ordinary, empty, trailing-bar and double-bar filters. A double-byte character whose trail byte is '|' must stay intact under the system code page.